The URL builders and the keyword encoder read the search box on their own, so the search sources cannot build a query URL without the live UI. They should accept the keyword (GBK) from the caller. The page-text conversions belong with the other codepage helpers, not the URL code.

Right now `encode_keyword()` and the `next_url` helper behind `build_engine_url`, `build_portal_url` and `build_bt_url` each call `control_text(Control::搜索框)`. That pulls `controls/controls.h` into both the URL-encoding file and the catalogue. A test such as the simweb routing test cannot pass its own keyword. I will have the builders and `encode_keyword` take the keyword as a `const Text&` and thread it through `next_url`. The callers read the box instead: `fetch_engine_page` and `fetch_bt_page` call `control_text(Control::搜索框)` themselves. Any other users of these functions still need a look.

`utf8_to_local_text` and `wide_to_local_text` currently sit in the URL file. They are pure codepage work, so I am moving them unchanged into the codepage source and declaring them in its header, which now needs `text/text.h` for `Text`. Their old declarations, probably in the URL header, must go.

The behaviour must stay the same:
- Text is cut at the first zero byte or unit.
- A zero is appended only when the page is empty or its last byte is below 127.
- The output is never longer than the wide input.

A test should pin that URLs built from an explicit keyword route correctly and that the offsets still advance by 10.